The viewer has no way to de-identify the file it has open, and each caller would otherwise have to decide for itself where the secret lives and what to call the copy. The window and the command line should share one per-user secret, kept in a standard per-user data location, and one proposed output name.

Today the header only offers loadOrCreateSecret(path), and callers must pick the path themselves. It refuses a path whose folder is missing (a test expects UserError for a missing parent). A de-identify button in the window needs a fixed location that the command line also uses, so both produce the same pseudonyms. I follow the XDG base directory rules: use XDG_DATA_HOME/kelo/deidentify.key when that variable is absolute, otherwise HOME/.local/share/kelo/deidentify.key. Empty or relative values are ignored. When neither variable gives a folder, I throw UserError. I add an overload that takes the two values, so tests can cover every combination without touching the environment.

The folders are made top down with mkdir(0700) instead of create_directories, because create_directories would give them the umask's mode. Folders that already exist keep their mode. The copy's name inserts "_deid" before the last extension, with no extension when the input has none. Tests should pin down the path cases, the 0700/0600 modes, reuse of the existing secret, and "img.tar.dcm" becoming "img.tar_deid.dcm".